The main window does too much of the results and ticket work itself. At start-up it finishes an interrupted results-file replacement, adopts the typed-draw marks kept in settings, finishes an interrupted multi-file ticket save, and works out the unclaimed-prize warning. It also hands each loaded pair to the pages as it arrives. This logic should live in the results and ticket services, so the window only shows what they report. The pages should read one loaded history, refreshed the same way after a load, a download or a typed draw.

Today the window header depends on core headers. It includes FileCommit for CommitRecovery and forward-declares ResultsData. It has showRecovery, which takes a recovery and a text function, and adoptTypedDrawsOfSettings and showClaimWarning as private members. FormShow calls finishPairReplacement and finishTicketSave directly, and applyResults receives a ResultsData from the service. The window is therefore coupled to the file formats, and each path that produces results has to pass the pair along by hand.

I'll move recovery into the services. ResultsService::recoverAtStart finishes the pair replacement and adopts the typed draws from settings. It returns start notices, each a text plus a flag for whether the player must act. A TicketService, owned by the window through a unique_ptr and built from the PageContext, gets its own recoverAtStart and a claimWarning string. The window then keeps one generic showNotices over a vector of notices. publish stores the pair in the context's DrawHistory, and applyResults takes no argument and reads that history. This is better than keeping the text-function pointer, because a failure while adopting typed draws is a captured error string, not a CommitRecovery. The header now includes TicketService.h and <memory>, and drops FileCommit and the ResultsData declaration. StartNotice probably comes in through the service headers, which needs a check.

Some ordering has to hold. The pair recovery runs before the typed draws are adopted, and both run before btnMmsUpdateClick. A notice flagged troubled must still go to reportError, and the others go to the info message. The claim warning still goes to the status text only when it is non-empty. Tests should cover those two notice paths and check that a typed draw refreshes the pages through the history.